Building a menu from its position image is slower than it needs to be, and the marker-reading rules can't be tested on their own. For every non-white pixel, the menu rescans the whole key row to find the button's number. A large or noisy position image therefore costs about width × height × width pixel comparisons. The rules are also buried inside button construction. I want marker reading to be cheap and to be its own piece with its own test, and I want menus to get exactly the same buttons as today.

Today `Menu::buildButtons` walks rows 1 through `layout.height - 3`, across every column. It skips white pixels, judging colour by RGB only through `isWhite`. For each other pixel it scans row 0 from the left with `sameColour` until it finds a match, and the matching key column plus one becomes the button number, or 0 if nothing matches. In that same loop body it logs stray markers and looks up the select picture. It flips the row into a bottom-up y and creates a `PushButton` or `ToggleButton` from the `ButtonSpec`. The key lookup is linear in the image width and runs once per marker pixel. A position image full of non-white pixels therefore costs cubic time, which is wasteful now that image readers accept sides up to `kMaxImageSide`.

I'll move the scan into a function in a new `ui/menu_layout.h`, `findLayoutMarkers(const Image&)`, which returns `LayoutMarker` records holding column, row and number. Keeping it a free function over the image lets a test build a small `engine::Image` directly instead of writing PNGs and constructing a `Menu`. Inside it, the key row should be read once into a colour-to-number map rather than searched per pixel. When the key holds the same colour twice, the map must keep the leftmost column, because the old early-exit search picked the leftmost. Alpha must stay out of both the white test and the key comparison, since the old helpers compared only the first three bytes. The function should report markers whose colour is absent from the key with number 0. `buildButtons` keeps its own check for 0 and for numbers past `table.size()`, so the log message about a marker without a button still fires with the same coordinates.

Markers must come back in row-major order, rows first and columns within a row, as the nested loops produced them. Button order in `buttons` is visible through `buttonList()`, so that order has to hold. The row range must stay 1 to `height - 3` inclusive, so the top row is only ever the key and the last two rows are never examined. With that range, a height below 4 yields no rows at all. That makes the early `layout.height < 4` return redundant, and I can drop it as long as the new function iterates the same bounds. The width and height still get set before the scan either way.

In the menu file, the `isWhite` and `sameColour` helpers go away with the loop, and the file includes the new header. The loop body becomes a single pass over the returned markers, with `bx` taken from `marker.column` and `by` from `layout.height - 1 - marker.row`. Everything else about picture lookup and button construction stays as it is. The new source file probably needs adding to the build, which I still need to check.

The test should paint a small white image. Its key should have two entries of the same colour, so the leftmost wins. It should include a marker whose alpha is zero, which must still count, and a marker in a colour the key lacks, which must come back as 0. One pixel should sit in the last two rows and must be ignored. The test should then check each marker's column, row and number, in order. The existing faulty-layout menu test keeps covering the integration.